When a click on "Test Connection" in Form1 or "Start Joining" in Form2 starts work, the hourglass appears. When the work ends the window falls back to the arrow. If the pointer is still resting on that button, moving it a little should bring the hand cursor back at once, while moves made during the work must keep the hourglass. Separately, moving from a button onto a label, or around inside a label and its frame, should keep the hand. Moving onto a text field should still show the arrow. Today the hand is lost in these cases, so the custom pointer looks unreliable.

The pointer of each form is held by a WidgetPointer that moves between three states: Default, Hourglass and Custom. Custom shows the loaded image, such as the hand from HAND-M.CUR. Existing tests drive setPointerState directly and check the override cursor. They show that Hourglass installs a WaitCursor override and that going back to Default clears it. What they do not cover is how the hand is chosen from real pointer movement over the form's elements. That is where the reported faults are.

The first fault is after the work. The hourglass comes down while the pointer is still over the button that started the work. The form's cursor becomes the arrow, and nothing brings the hand back until the pointer leaves the button and enters it again. The probable cause is that the hand is only chosen on an enter event for the element, while later moves within the element are ignored. The second fault is probably the same kind. A label, and the frame around it, may be handled by a move path that resets to Default, or that lets them count as arrow elements. So crossing onto a label drops the hand the button gave. I still need to read the event handling in WidgetPointer to confirm which path it is before I change it.

The fix belongs in the pointer logic, not in the forms. A move inside an element should pick the pointer the same way an enter does, except while the state is Hourglass, which must win over any move. Labels and their frames should leave the current pointer alone. Text fields such as Text3 should still be elements of the arrow. One alternative would be to re-evaluate the element under the pointer when setPointerState(Default) runs. But with no real move there is nothing to say where the pointer is. The wanted behaviour is "the next move", and the test checks the form's cursor as ArrowCursor right after the work ends, so the fix should key on moves.

Driving the tests is the tricky part. Sending QTest::mouseMove to a widget does not produce the enter and leave sequence a user causes. I want a small helper, movePointer, that moves through the QWindow handle using window coordinates. Then Qt itself dispatches an enter to the element reached, followed by moves inside it, just as the windowing system reports them. The helper needs a windowHandle, so each test shows the form and waits until it is exposed first. Each test also starts the pointer on the background at (2, 2), so the first move onto a button is a real enter. The QWindow include comes along with the helper.

For the hourglass case I want a data-driven test with two rows, Form1 with PushButton5 and Form2 with PushButton2, so both buttons that start work are covered. Form2 needs a temporary program folder and a login supplier. The test enters the button and expects Custom. It then sets Hourglass and moves by one pixel, which must leave Hourglass with a WaitCursor override. Next it sets Default and expects the arrow. A further one-pixel move must give Custom and a BitmapCursor on the form. At the end it resets to Default so no override cursor leaks into later tests.

The label test goes from the background, which must be Default, to PushButton5, which must be Custom. It then moves to Label4's centre and one pixel along, and it must still be Custom. Finally it moves to Text3 and expects Default, so the fix cannot pass by simply never dropping the hand.